After a push, the changes the server accepted are settled one by one. Each settle stands on its own, so a batch can end up half forgotten. Settling should take the whole batch a push sent and clear it in one go: either all of the batch is marked done or none of it is.

Today `settle` takes a single `PendingSyncItem` and calls `forget(sent, sent.item.changed)`. That drops the waiting change for that kind and path only if it has not changed again after what was sent. A push sends a list from `pendingItems(limit)`, so callers probably loop over that list and settle each item on its own, each in its own write. If one forget fails partway, the earlier items are gone and the later ones stay. Each separate write also probably costs its own commit.

I'll change `settle` to take a `QList<PendingSyncItem>`. It will run `forget` for each item inside `inTransaction` on `m_connection.db()`, stopping at the first failure via `std::all_of`. I'm assuming `inTransaction` rolls back when the lambda returns false; I should check that helper. The header declaration and comment have to change to match, and the callers need to pass the whole batch; I still need to look at those. An empty list should just succeed. Tests should cover three cases: a batch settles fully, an item changed again since sending survives, and a forced failure leaves every item still pending.